The text-file line reader has no bound on line length. A file with one enormous line, or with no newlines at all, makes it keep growing its buffer for as long as the file lasts. Such a reader should fail with a clear message once a line passes a fixed maximum. That message should name the byte where the line starts and point to reading the file in pieces through a file handle (fs.open). Separately, when a read fails partway, for example on invalid UTF-8, the good lines before the failure are thrown away. The page should get those lines first and then the failure.

Right now `LineSplitter::next` reads the file in 256 KiB chunks and passes every complete line to `take`. Whatever follows the last newline goes into `pending_` with no check at all, so one line can make `pending_` as large as the file. Error handling has a second problem: any failure, whether a bad read or invalid UTF-8 in `take`, returns `std::unexpected` right away, and the `Batch` already holding earlier lines is dropped. That is why reading "ok\ncaf\xe9\n" currently gives no lines, not "ok" followed by the error.

I'll give the splitter a `max_line_`, defaulting to a 2 MiB `line_limit` in the header, and check it in two places. `take` tests the line after stripping its "\r". The place that appends to `pending_` refuses once the held part plus the new tail would exceed `max_line_ + 1`. The extra byte is for a "\r" that may still come before the "\n", so a line of exactly `max_line_` bytes ending in CRLF still gets through. Refusing before the append is the whole point, because nothing beyond the bound is ever held. Both checks produce the same message, built in one helper from `consumed_`, which is probably the start of the offending line. I'll also name the chunk size `read_size` so the stream bound in the line reader service can be derived from it.

For partial success I'll move the read loop into a `fill(Batch&)` that returns `expected<void>` and leaves any lines it collected in the batch. `next` then returns those lines and keeps the error in `failed_`, and the following call returns that error. This is better than letting `take` skip a bad line, because the reader still stops at the first problem and never sets `end` on a failed batch. When the batch is empty, the error is returned immediately. `failed_` is never cleared, so every later call fails the same way.

Tests should cover the invalid-UTF-8 file, which now gives "ok" and then the error. They should check a line exactly at the limit against one byte over it, both inside a single read and spread across several reads. They should cover the CRLF allowance, and the exact message with its byte offset. A small `max_line` passed to the constructor keeps all of this cheap.